The first-start info window shows only built-in English text. Its title, notice, labels and buttons ignore the chosen language, while every other window follows it. It should speak the chosen language like the rest, and the language coverage test should check it instead of skipping it.

Today the language coverage test opens every window and checks each one, but it skips the info window of the first start and the splash window. Its comment says this window's texts are built in. That is the root cause: InfoWindow's constructor hardcodes "Info", "Backup-option", "Continue" and the long English notice. It has no access to the program's text table, so it cannot follow the chosen language. The fix is to pass the AppContext into InfoWindow, as BackupWindow and RestoreWindow already take it, and to read each string from app.program.texts by number. I also replace '|' with a newline so the multi-line notice keeps its breaks. MainWindow::showInfo then has to pass app_.

In this test I construct InfoWindow with *p.app and the main window as parent, then run it through the same check as the others. That should show whether any widget still carries untranslated text. The comment now leaves only the splash window out. Its texts stay built in.